Today a damaged or partly missing video only shows its bad frames when a tracking run or playback happens to reach them. A user has no way to learn up front which frames of the opened file are missing or damaged. The File menu should offer a "Check Video..." command that decodes the whole opened video. It should show progress and be cancellable. At the end it should report which frames are missing and which are damaged. The app should keep that knowledge, so tables exported afterwards list those frames.

The App class registers File menu commands through AddMenuHandler, keyed by the action's name. Event_EnableMenuItems enables a fixed set of actions, and the comment there says nothing is ever disabled. There is a FileOpenVideo handler, but no command that scans the whole movie. The menu layout test expects a "Check Video..." item right after "Open Video". The binding list expects "FileCheckVideo" next to "FileOpenVideo". The MenuItems header needs an accessor for it.

The work itself belongs outside App, in a separate CheckVideo unit with a single Run(). App keeps thin handlers, and this one only has to call it and return true. Run() handles its own edge cases. With no movie loaded, or while something else holds the busy guard, it beeps. On cancel it reports the frame it stopped at.

Decoding happens on a worker thread through the movie's checkWhole, while the UI thread pumps events and updates a QProgressDialog. That keeps the window responsive, unlike a blocking loop.

The results come from the movie's missingFrames and damagedFrames. Because they live on the movie, later exports probably pick them up without extra plumbing.

In App I add the include, the handler registration, the enable-list entry and the action method. The header declaring _FileCheckVideo_Action still needs a look, as does the menu definition.

The test should damage a packet late in the clip, where opening decodes nothing, and confirm that opening reports nothing missing. It should then check that Run() doesn't beep and that a pending cancel request stops it. A full run should list the damaged frames and keep them on the movie.